When another program, such as a terminal, already has the serial port open, the measurement display's group title says there is no connection. That sends users off to check cables when they should be closing the other program. The title should say the port is busy ("Schnittstelle belegt"), still naming the port and its device. Once the other program lets go and the port is reopened, the link should work as normal.

Today the link builds its failure title with NoConnectionTitle ("Messwert – keine Verbindung (COM2: …)") whenever the port does not open. It does not tell an absent device apart from one that another process holds. I will add a sibling, PortBusyTitle, with the same shape but "Schnittstelle belegt". The link then has to pick it when the open fails because the port is taken. How it detects that still needs a look in the serial open path, probably the errno or a lock check. I don't want a new message box. The group title alone carries the state, as the no-connection case already does.

The test uses a PtyPair and a helper that holds the port, from a new support/held_port.h. It checks that the busy title names COM2 and the device path, that the digits are grey, and that no message was raised. Then it releases the port and calls ReopenSerialPort. The title should go back to kTitle, and a sent reading should turn the digits live again. That shows the busy state is not sticky.